Arbolin's gitignore handling may treat a symbolic link that points at a folder as a folder. Git treats every symlink as a file, whatever it points at, so a pattern with a trailing slash such as "ln/" never matches a link. If arbolin disagrees with git here, it hides or shows the wrong entries. Its ignore decisions should match git's for links to folders and links to files alike.

The GitignoreAgreesWithGit test builds a small repository for each case. The repository has a fixed set of files, an empty folder, and the case's .gitignore contents. The test then checks that arbolin's ignore decisions agree with git's. No case has a symbolic link in it, so nothing checks whether a link to a folder is matched as a directory. My guess is that the matcher asks the filesystem whether a path is a directory and follows the link, so it treats the link as a folder. Git looks at the link itself and sees a file. Wherever that check happens, it should look at the link without following it, probably with a symlink_status-style query, and I still need to find where that is.

For the test, I am adding the same links to every case rather than only one: ln points to src, lf points to a.c, and src/lg and src/lg2 both point to gen. That way every existing pattern set also runs against links. I am adding one new case that ignores "ln/", "lf/" and "lg/" with trailing slashes, and "lg2" without one. Git should keep the first three and ignore only lg2, and arbolin must do the same. The links are relative, and creating them needs symlink support on the test host.